When grabbing of other group names or outside links is on, each saved message costs the background writer two hand-overs, one for the grab and one for the save. That doubles the writer's queue traffic and the wake-ups it causes. Each message should need only one hand-over, with grabbing still done on the writer, before the message is saved.

Today GrabFrom queues its own writer task whenever boolGrabOtherGroups or boolGrabOtherURLs is set. Right after it, the text thread's DownloadMessage queues the save as a second task. Every add takes the writer's mutex, can wait for room, and counts against kMaxPending, so with grabbing on the queue fills twice as fast. I'll turn GrabFrom into GrabTask, which builds the same closure (the names flag, the shared ignored list, the page) but returns it instead of queuing it. When neither option is set it returns an empty std::function. The section then captures the grab in its own save task and calls it first, guarded by `if (grab)`.

The grab should run before the SavingStopped check. That keeps the old behaviour, where the separate grab task ran whatever happened to the save. Other sections that call GrabFrom probably need the same treatment, and that still needs a look. A test should pin down three things: with grabbing on, each message adds exactly one writer task; the grabbed names and links are still recorded; and with both options off, nothing breaks.